The dev store, the dev server and the peers code each do their own raw POSIX or stream file handling for private files: creating them with owner-only permissions, writing them whole and reading them back. These copies drift apart. The same file rules should live in one shared storage place, and every caller should go through it.

Today DevStore::open does three things before handing the path to sqlite3_open_v2. It calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then fchmod to 0600, then closes the descriptor. If the descriptor is negative it sets "cannot open <path>" and returns. This keeps the salt and signature private, because the database file has the right mode before SQLite first touches it. The dev server has its own writePrivateFile, which writes a temporary file, runs fsync and renames it. The peers code reads files with ifstream. I want all three to call the platform storage helpers, so there is one definition of a database file that is prepared owner-only.

In DevStore I call the shared preparation step and keep the existing comment. I drop the separate early error. If the file cannot be created, sqlite3_open_v2 should then fail and report "cannot open <path>: <sqlite message>", so the caller still gets an error naming the file. Whether fcntl.h or unistd.h are still needed here needs a look.

Tests should check three things:
- A new file ends up mode 0600.
- An existing file with looser permissions is tightened to 0600 before the open.
- A path in a directory that cannot be written still makes open return false with the path in the error.